When the emulated device sends bytes, the PC side sees each byte in its receive queue immediately. A real USB-serial adapter holds incoming bytes and passes them to the PC later. Host software that depends on that delay, or on purges not catching bytes still in flight, cannot be tested faithfully. The line should model that stage.

Today `DeliverToHost` does everything at once. If `sentAtBaud` differs from `hostBaud_` it sets `kLineErrorFraming`. Otherwise it sets `kLineErrorOverrun` when `received_` already holds `kQueueSize` bytes, or appends the byte. Nothing sits between the wire and the PC's queue, so there is no buffering delay to observe. I'll route good bytes through an `adapter_` member with `Take`. The framing check stays at the wire, since a baud mismatch is decided there. The queue-full and append logic moves into a new `ReceiveAtHost`, which the adapter calls when it hands bytes over. Overrun is then judged against the queue as it is at hand-over time, not at wire time. Scheduling each byte directly on `clock_` would also delay bytes. I prefer a separate object because it keeps holding and release logic out of `VirtualLine`.

Bytes the adapter holds are not the PC's yet, so `HostPurge(input)` still clears only `received_`, and held bytes land afterwards. I'll add a comment there so nobody "fixes" it. `Unplug` and `HostClosed`, however, must call `adapter_.Discard()`; otherwise stale bytes could show up after a close or unplug. Tests should cover these cases:
- A byte is not visible right after delivery but appears later.
- Bytes held by the adapter survive an input purge.
- Nothing arrives after a close or an unplug.
- A baud mismatch still flags a framing error and buffers nothing.
- Overrun is flagged when the adapter releases a byte into a full queue.